The JSON-lines answering code is tied to the detailed-answer mode. For every request line and every bad request it checks a `details` flag, and it pulls in the design-record reporting just so it can build the --details answers. Anything that wants a different kind of answer has to add another branch here. The goal is for `flyback-calc --jsonl` to answer exactly as it does today, with and without `--details`. The line reader and answerer should not need to know which kind of answer they produce, so that the detailed mode lives with the rest of the detail output.

Right now `JsonLineAnswerer` stores a `bool details_`. `Answer` branches on it. When it is set, it calls `report::RecordPress` and `AnswerJson(out).OutcomeWithDetails`. Otherwise it calls `AnswerPress`. A private `AnswerBadRequest` makes the same choice between `BadRequestWithDetails` and `BadRequest`, and both the parse-failure path and `AnswerTooLong` go through it. `AnswerJsonLines` only passes the bool along. That is why this file has to include the report header and knows about both output shapes.

I will replace the bool with a small `AnswerStyle` holding two function pointers: one to answer a press and one to answer a bad request. The answerer keeps a reference to the style, and both the malformed-request path and the too-long path call the style's bad-request function, so the two paths cannot drift apart. I define `kPlainAnswers` here from `AnswerPress` plus a local function that calls `BadRequest`, and I make it the default argument, so callers that passed nothing keep the plain behaviour. I chose plain function pointers over a virtual interface or `std::function` because the styles are fixed, stateless constants. A reference to a static object also avoids any ownership question, although callers must pass objects that outlive the answerer.

The detailed style, `kDetailedAnswers`, goes in a separate answer_details header. The command line picks between the two styles for --jsonl, and `PrintRecord` switches to a helper from that same header, so the single-shot --details path shares the code. The JSON-lines test now passes a style instead of the bool. The tests should pin down that plain and detailed answers, and bad-request lines including over-long ones, come out as they did before, and that the count of bad requests still drives the exit code.